The static deploy empties the target document root before copying the new build into it. A wrong public_dir, such as "/", "~", "..", or the account's home, would wipe the account or the application. Such values should be refused, with a clear French error, before anything is uploaded.

Today the swap command built by swapDocrootCmd runs find with -mindepth 1 -maxdepth 1 on whatever docroot it is given and rm -rf's everything except the preserved names. It only spares .well-known and cgi-bin. Nothing stops a docroot that names the home or a parent of the app directory. I want a separate check that Deploy can call early, before upload. Refusing inside the command builder would be too late and harder to report. The check compares paths as written, applying "." and ".." segments and ignoring trailing or doubled slashes. It refuses "/", "~", ".", "..", anything that resolves above the start, and any strict ancestor of appDir. A prefix match has to respect segment boundaries, so "/home/u/apps/shopfront" passes. An empty docroot passes, since Deploy already reports that case.

Relative paths should be compared only with relative ones, and "~/" forms count as their own root. A test should list the refused values with the exact message and the accepted ones. The swap string also gains a trailing slash on the find target. That makes find follow a docroot that is a symlink into its target, so the expected kSwap strings in the tests change too.